When a file with different flow or pressure ranges is loaded while the graph page exists but has not been shown or refreshed since, the report picture comes out with the old envelope region. It shows the axes of the previous job instead of the loaded one. The report picture should always cover the region the graph page would show on its next showing, so printed or exported reports match the loaded job. A view the user zoomed into should still be kept when the job's ranges have not changed.

The graph page keeps its own `envelopeView_`, built from the job's `DV_Qbmax` and `DV_Pfmax`. It is set in `OnCreated` and reset in `OnShown`. `UpdatePictures` also compares the job's base view with the page's `baseXmax` and `baseYmax`. When they differ, it resets the view and calls `CrosshairFromJob`. `RenderReportPicture` does none of this. If a page exists, it takes `page->envelopeView()` as it stands, so after a file load elsewhere it renders with a base region from the old ranges.

The real gap is that the "follow the job's ranges" step only lives inside `UpdatePictures`, and that function returns early when no meter is chosen. It also goes on to plot the map and compose the report. I want that single step on its own, as a public `GraphPage` method. `UpdatePictures` and `RenderReportPicture` can then both call it. I could call `UpdatePictures` from the render function instead, but that would do the heavy map plotting and report composing just to read a view. It would also skip the range check entirely when no meter is chosen. Another option is to always build a fresh base view in `RenderReportPicture`, but that would throw away any zoom the user set even when the ranges are unchanged. The comparison keeps the zoom in that case, which is the behaviour `UpdatePictures` already has.

While I'm at it, the expression `EnvelopeView(uDVgetMKS(s.DV_Qbmax), uDVgetMKS(s.DV_Pfmax))` appears four times. I'll pull it into a file-local helper, so the creation, showing, follow and no-page paths cannot drift apart. `OnShown` still needs its mutable `SizingState` for `GraphStale` and `meter`, so it keeps its own `Job()` call. `RenderReportPicture` still needs `s` for `DV_Qb` and the following arguments.

On edge cases, the new method returns early when both maxima match exactly. That comparison is sound because both sides come from the same computation on the same inputs. When the ranges do differ, the crosshair is re-placed from the job, as `UpdatePictures` did before. The render function now changes page state as a side effect. I think that is acceptable, because it is exactly the state the next showing would produce anyway. With no page, the helper's base view is used, so that path behaves as before. The header needs the new public declaration. Any other callers that read `envelopeView()` outside a showing probably deserve a look to see whether they need the same step.

A test should cover three cases. First, create the page, change the job's ranges without showing it, and render the report picture: the view passed on should have the new `baseXmax` and `baseYmax`, and the crosshair should follow the job. Second, zoom the page with the ranges unchanged, render, and check that the zoomed view is used as is. Third, rendering with no page should still use the job's base view.